When an Evernote import finishes, the user gets a summary alert and a list of skipped notes. Nothing tells them, note by note, what happened to each one. They cannot see which notes arrived in the library and where they ended up, which were lost to damage in an ENEX file, or which failed to convert. They also cannot keep that record. We want the import to be able to keep a per-note report and let the user save it after the run, so large migrations can be checked for completeness. Runs that ask for no report should stay as lean as they are now.

Today the export operation keeps only a coarse record of what each note did. It has skippedNotes_ for notes that produced no item, damage reports per file, and the importResult_ that Pelmora returns once the description is imported. No single place lists every note with its source file or notebook, its index, its outcome, and the library path it ended up at. A user auditing a migration has to reconstruct all of that from the log.

I want the operation to optionally carry a shared NoteReport, set before the run through setNoteReport and read back through noteReport. Both go under mutex_, because the run's thread and the panel touch it. The report is optional on purpose: a null report means the run keeps no per-note record, and I also clear importResult_.libraryPaths when there is no report, so ordinary runs don't grow by one path per item. Sharing the pointer, rather than owning the report inside the operation, lets the panel's "Save Report…" button hold the report even after the next run replaces operation_.

The report also needs to know where each note came from. I plan two protected helpers. addReportSource registers a file or notebook and returns -1 when there is no report; addReportEntry forwards an entry when there is one. Both are callable from any thread. recordParsedItem gains a reportSource argument, which the ENEX parse block captures. A new reportParsedItem builds the entry for a converted or failed note. Notes the parser loses to damage arrive through the parse operation's lost-note block and are recorded as Damaged. The HTML path registers its notebook, then reports each note. That includes a note whose export is missing, and it counts attachments before conversion moves them away. After Pelmora's import, applyImportResult fills in the library paths, which is why the doc comment says the paths are present only once the run has ended.

Tests should pin down several things. A run with no report records nothing and leaves libraryPaths empty. A run with a report gets one entry per note: converted, failed, missing export, and damaged. Each entry carries the right source and index, and entries get their library paths after the import. Source indices must stay -1 without a report, so no lost-note block gets installed.